SHA-256 hashing, hex and base64 encoding, and small ASCII helpers are written out again in several places. The S3 request body, the SigV4 signer, the Arrow schema codec and the test helpers each carry their own copy. Some of these call OpenSSL directly, and some ignore its return codes. The request body's hashing should go through the project's shared checksum facility so that every component hashes the same way. A failed update while streaming a file range should surface as an error rather than be silently ignored.

Right now RequestBody::sha256 builds its own EVP_MD_CTX through a unique_ptr and initialises it with EVP_sha256. It returns a Sha256Unavailable byte-stream error if that setup fails. It then feeds EVP_DigestUpdate either the chunks read from the file range or the in-memory string_view, and at the end calls EVP_DigestFinal_ex into a 32-byte array. The return values of the update and final calls are dropped. So a failure partway through would still give back whatever happens to be in the output buffer.

The project already has a Sha256 wrapper in checksum/sha256.hpp with create, update, finish and a one-shot digest. The signer is moving onto it in the same sweep. Using it here removes the raw OpenSSL include from this file. It also puts error handling for update and finish in one place. I keep the existing "SHA-256 is not available" and Sha256Unavailable error for when create fails, so callers see the same message. Each update becomes a ZELTO_TRY_VOID, so any failure propagates. The file-range path passes a span sized from the read count *r. The in-memory path reinterprets the string_view bytes as uint8_t. I return sha.finish() directly, which should already be a Result of a 32-byte array. That needs confirming against the header.

The early-EOF error and the byte-count loop stay as they are. For tests, I want to check that the digest of an empty body, a small in-memory body and a file range that spans several read buffers each matches the known SHA-256. The existing UnexpectedEof error should still appear when the file is shorter than the declared size.